When a still image is rendered to a clip with a duration under half a second, the output is wrong. It should still contain two frames, and the duration should come out as close to the request as the format allows. Short clips must not break or come out malformed.

The renderer writes a still as frames spaced half a second apart. A request for 0.3 s falls before the second frame's timestamp. Without an edit list, the file cannot place two frames at 0 and 0.5 s and still end at 0.3 s. The current code probably either drops the second frame or computes a zero or negative length for it, which gives a one-frame or invalid clip. I'd rather keep two frames than collapse to one, because downstream handling probably expects at least two. I'll give the last frame the smallest nonzero length, one tick of the 1/600 s time scale. I also won't add an edit list to trim the clip to 0.3 s.

The test renders still.png at 0.3 s into a temporary directory and probes the result. It checks that there are exactly two frames and that the duration is 0.5 plus 1/600 within 1e-9. That pins down the one-tick rule exactly rather than any rounding toward 0.3. Durations of half a second and longer should keep their current behaviour. The boundary case of exactly 0.5 still needs a look, so that it doesn't produce a zero-length last frame.